Renaming a group while another host is quitting can lose the group's files. Moving a node's storage copies its folder to the new name, then moves its registry key, then deletes the old folder. If another host's purge runs between the copy and the key move, it sees a folder that no key names and removes it. The key then moves and the old folder is deleted, so the files are gone. The rename must keep every file under the new name whatever other hosts do meanwhile. It should also stop copying whole trees just to rename one.

Today MoveNodeStorage checks both keys lie below the base key and that nothing exists yet at the target, as a folder or as a key. It then calls CopyFolderContents with TreeCopy::Exact and checks the copy with SameFolder, which walks both trees comparing names, link targets and file bytes through SameFileContent. Next it moves the key, either through the caller's moveKey or MoveNodeKey, and only then deletes the old folder with os::deleteTree. On any failure it deletes whichever folder it just made. None of this happens under a lock that other hosts respect.

The cause of the loss is the window between the two moves. For that whole time the new folder exists under a name no key gives yet. A purge on another host decides what belongs to nothing by comparing folders to keys, so it can take the fresh copy. After that, our key move still succeeds, we delete the original, and nothing is left. The copy-and-verify scheme also costs a full read of both trees and doubles disk use for a plain rename.

My plan is to hold the store's write lock from before the folder moves until after the key has moved. I do this by opening an os::RegTransaction at the start and returning Failed if it is not active. The existence probe then runs under the lock too, so the "target is free" answer stays true. Inside the lock the folder is renamed in one step with os::renameToFreeName rather than copied, and then the key is moved. The move counts as done only if the key move succeeds and the commit returns ERROR_SUCCESS. Otherwise the key stays where it was, so I rename the folder back and return Failed. A purge that waits on the same lock sees either both old names or both new ones. That it waits there is the intent stated for the purge. I still need to confirm the purge path actually takes this lock.

Edge cases follow from this. The rename back can itself fail, and I have no better recovery then than leaving the folder under the new name. The caller's moveKey runs inside the open transaction, so MoveNodeKey's writes must join it rather than deadlock on it; that needs a look. The renameToFreeName helper presumably refuses an occupied target, which matches the earlier check. With copying gone, SameFolder and SameFileContent have no callers here and go away. CopyFolderContents and the include of the tree-copy header may still serve other code, so I keep them.

A two-host test should pin the window down. It runs a move whose moveKey callback starts a second host that purges and waits for it before moving the key. If the purge is not blocked, it would run inside that window. The test then expects the move to report Moved and the stored names to show G2 and Tools. It also expects g1.txt and P1/p1.txt under Tools and no G1 folder left behind.